The image tests keep their own copies of the same scaffolding. The downloader fixture, the manager tests and the prefetcher tests each start a loopback server, build URLs from it, hold requests back with their own gate or turnstile class, and record what callbacks heard. The manager test file also defines its own delivery recorder and hold. These copies drift apart and make new tests awkward to write. I want one shared fixture layer that the downloader, manager and prefetcher tests all build on, with the duplicate helpers and any helpers nobody uses gone, and every existing test behaving as it does now.

Today this fixture file carries a lot of machinery that only the downloader tests use. It starts the test server in `ImageServerTest::SetUp`, builds URLs through its own `url`, and gates requests with a `RequestGate` class: a shared state with a mutex, a condition variable, an in-flight counter and a peak, plus bounded waits. It also defines `noisyJpeg` and `asString`. Meanwhile the manager test file has its own `Deliveries`, its own `Hold` gate and its own server/URL setup in `WIImageManagerTest`, and the prefetcher tests have a `Turnstile`. Three near-identical gating classes and two copies of server setup is the real problem. `partialCount` and `progressOnlyOnMainThread` on `DownloadRecorder` are also candidates to trim or reshape.

My plan is a small base fixture that owns the temporary home, the server and a gate, opens the gate in `TearDown`, and offers `url` and a gated route that answers a given body and content type. The body defaults to a small red PNG, with the width as the thing that tells loads apart. `ImageServerTest` and a new manager base then derive from it. For the gate itself I lean on a general `Gate` type from the shared test support rather than keeping `RequestGate` here. I still need to check that it has the `pass()` and `open()` semantics the handlers rely on, and that it can be copied into a handler lambda the way `gate = gate_` does now. `asString` and the picture accessor also need to stay reachable from wherever they end up, because the new body helper and `serveImage` both use them.

I could instead keep `RequestGate` and have the manager and prefetcher tests include it. But its peak counting and `waitForInFlight` serve only some callers, and a single shared gate type with one bounded wait policy is simpler than stretching this one. Moving `Deliveries` into the fixture fits the same logic. It is generic, and giving it a second block that adapts the four-argument view completion into the finished variant lets view-level tests share the recorder instead of writing a third one.

Waiting should go through one bounded helper. `waitUntilFinished` currently calls `RunLoop::main().runUntil(..., 30.0)` directly. I will switch it to `runMainUntil` so every wait has the same bound, and add a name-count wait to `NotificationLog` built the same way. For the main-thread check on progress I will expose the raw `progressOffMain_` flag rather than its negation. That flips the meaning, so every call site has to invert its assertion, and I need to find them all.

Teardown order is the subtle edge. Handlers blocked in `pass()` hold server threads, so the gate must open before anything waits on or destroys the server. In the manager base I call `cancelAll`, then the base `TearDown` (which opens the gate), then reset the server, then `downloadsEnded()` and `settle()`. `ImageServerTest::TearDown` also runs the base first, then drops the downloader and drains pending main-loop work. `Deliveries::block` captures `this`, so a delivery arriving after a test ends could touch freed memory. The manager teardown cancelling and settling before the fixture dies is what protects against that.

Beyond this file, the header has to declare the base class, the PNG helper, `Deliveries` and `Delivery`, and the manager base. The manager and prefetcher test files then drop their local copies and move into `sprout::test`. For testing, the existing downloader, manager and prefetcher suites are the check. They should pass unchanged apart from the inverted progress assertion, and gated tests must not hang in teardown. One check worth keeping: a gated route still blocks until the gate opens, and the manager's idle wait returns true once loads finish.